Reading a whole text file, as the settings loader does, currently takes any file at whatever size it happens to be and allocates a buffer for all of it. A settings file should only be accepted up to a known size. Anything larger should be refused with a clear error message instead of being read into memory. Existing callers that read without a limit must keep working exactly as before.

Today `ReadTextFile` checks that the file exists and opens a `TFileStream`. It then sizes its buffer from `FileSizeOf(fileName)`, a fresh lookup by path that is separate from the stream it reads. It reads that many bytes and shrinks the string to what was actually got. Nothing bounds the allocation, and the size comes from the path rather than from the open file. So the size can disagree with what the stream sees if the file is replaced or grows in between. I'll take the size from `stream.Size()` instead, clamped at zero as before. A file that grows after opening is then read only as far as it was.

For the limit I'll add an overload that takes `maxBytes`. The plain version forwards with `std::numeric_limits<int64_t>::max()`, so its behaviour, including the "не найден" message, stays as it is. The check is strict: a file of exactly `maxBytes` is accepted, and only a larger one raises `Exception` with "Файл " + name + " больше " + maxBytes + " байт.". The header needs the declaration and a comment on that message. `TUserIniFile::Load` should pass `kSettingsFileLimit`. Tests should pin down three things: a file at exactly the limit reads fully, one byte more throws with that exact text, and the unlimited call is unchanged.